The head-up display has no pitboard for the followed rider and no results board at the end of a race. Riders want to see their number, lap and place, the gap to the rider ahead, their last and best laps, and who is just ahead. Once the leader finishes, they want a ranked board that becomes official with the total race time and penalties. The text for both should be testable without drawing anything.

Today this header only exposes the results file text (`results_text`) and publishing. The HUD draws the tachometer, gear and speed, but nothing about standings. I want the strings built next to the timing code, as plain structs, so the HUD only lays them out and a test can pin the exact text. A `ResultsBoard` carries `shown`, `official`, a title, per-row strings (position, padded number, "L%d", the gap, the best lap and its lap number), and, when official, the total time and penalty lines. `PitboardText` carries number, place, gap, last, best and the close riders ahead. A time-trial run has no race lap times, so the caller passes its own last and best and a `lap_mode` flag that turns place into "P%d".

Gaps should come from the latest gate both riders passed, so a rider who skipped a gate still compares sensibly. On the pitboard, the leader's gap is measured to the second-placed rider. The board is hidden until the leader has finished. It switches from "Unofficial" to "Final" once the final standings are done. A test should drive three riders through laps and check the pitboard lines mid-race, the hidden board, the unofficial title, and then every final row and the total.